When an import adds a record, the store first gives the new row an identity of its own and only afterwards swaps in the identity from the file. New rows should get the file's identity and change time from the start, and rows without one should still get one. Stores made by older versions must keep working.

Today each identified table has an AFTER INSERT trigger that writes a fresh UUID and the current time into RECORD_IDENTITY for every new row. Matcher::stored then calls adoptIdentity only when the file supplied a uid. So every added row whose file supplied a uid briefly carries a throwaway identity that is then overwritten. I want writers to be able to hold the trigger back for the length of their transaction. They would give each added row its identity directly, and at the end fill in any row still without one. I also want a new giveIdentity next to adoptIdentity.

I'd rather not drop and recreate the triggers around an import. A small RECORD_IDENTITY_HELD table that the trigger checks with WHEN NOT EXISTS is simpler, and because it is written inside the same transaction, a cancelled import rolls the hold back with everything else. The guard's destructor should still clear the hold if release() was never called.

prepareIdentities currently returns as soon as the identity table exists. Older stores would then never get the hold table, so it has to check both tables and create them with IF NOT EXISTS. The triggers also need a look: CREATE TRIGGER IF NOT EXISTS won't replace the old unconditional ones, so they probably have to be dropped and recreated.

A test should take a store without the hold table and reopen it. It should check that a row given an identity while held keeps the file's uid and change time, that an unnamed row gets none until release, and that inserts after that are identified by the trigger again.